The RTX unit simulator cannot make the MCU answer the start (0xA1 0x36) or finish frame with the wrong command. Because of that, the upgrade engine's handling of a mismatched answer goes untested. Tests need a way to make the simulated MCU reply with an arbitrary command, so they can check that a mismatched start reply ends the run and a mismatched finish reply still completes it.

Today RtxProtocol::on_frame answers a valid start request by sending CmdStart with kStatusAccepted and then calling start_module, so the line always passes to the module. finish always answers with CmdFinish. The fault knobs in the header comment cover the module only, such as rtx-mute and rtx-wrong-xor. None of them covers the MCU's own reply. I want two options, rtx-start-answer=HEX and rtx-finish-answer=HEX. A small static helper, answer_command, reads the option under kOptionPrefix, parses it as hex, and falls back to the real command when the option is empty or does not parse. The same helper serves both sites instead of duplicating the parsing.

On start, the module should start only when the answer equals CmdStart. A wrong answer has to leave the line with the MCU, or the simulated module would be running with no accepted handover. The finish path still releases the line and restores the baud before it answers. The header comment and the declaration need updating. Tests should pin two things. First, a wrong start answer yields "no answer to cmd 0xa1" and "enter_bootmode failed". Second, a wrong finish answer still finishes with one finish recorded and a single open descriptor.